When a player presses draw keys faster than a letter's sound finishes, the presses that arrive while the sound plays are dropped. The game feels unresponsive, and letters the player asked for never appear. Each press should count exactly once, in the order it was made, as soon as the running procedure has ended. The same holds for the window's own buttons.

Today `Partie::Accepter` refuses any command while a procedure is under way. The `EnCours` counter keeps `m_procedures` above zero while, for example, `ProcTirage` plays `Son::Lettre`. Playing that sound lets events run, so a key press handled in that window reaches `Accepter`, sees `Occupee()`, and is silently dropped. Dropping avoided re-entering a procedure halfway through, but it loses input. I want to queue the command instead and replay it when the outermost procedure ends. To do that I turn the counter into a nested `Procedure` guard that calls `Reprendre` when the count falls to zero. A queued command replays through its own `Proc*` slot, so it is checked against whatever phase the earlier procedure left behind. The window's commands (Scores, Aide, Basculer) also get routed through `Executer` rather than their `Libre()` guards. Quitting must never wait.

The test should pin ordering and counting. Starting from a new round with draws of 0.0, 0.99 and 0.07, I press consonant, then vowel and consonant during the first letter's sound. That should give "BYC" and exactly three `Son::Lettre` sounds. Nothing may be lost, and nothing may run nested inside the first draw.